The element builders and the layer checks take the whole conversion job, and they choose what to build from bare integers: 1 to 4 for segments, 0, 2 or 3 for points. A mode 7 is accepted and silently does nothing. Point mode 2 builds nothing and only uses up a number. The meaning of each number lives only in the callers' heads, and everything that adds geometry is tied to the full job. I want the builders and the parameter and layer helpers to take only the state they need, and the segment and point kinds to be named so that a meaningless value cannot be passed. Output must stay exactly the same.

Today every creation call looks like AddLine(job, mode, number, from, to, layer). The mode is an int. The callers use 1 to start a new element and 3 to continue the current one. They pick 2 or 4 through `closing ? 2 : 1` and `closing ? 4 : 3` for the piece that closes a polyline. AddPoint uses 0 for a path start and 3 for an isolated point. The polyline emitter also calls it with 2 at an open end, which makes nothing and only advances the counter. ReadParameters and IsCodedLayer take the ConversionJob too, although they only use its parameters and selection. The selection test even pins AddLine with mode 7 producing nothing, so "not a mode" has become tested behaviour rather than a caller error.

The real need is to cut the dependency on the job. The geometry builders only need somewhere to put elements plus the layer filters. The DXF entity readers only need parameters, the selection, the sink and the element counter. I plan to give the readers a small context carrying those, and to give the builders a sink they write into. ConversionJob moves out of interface/ into conversion/, and the job hands out a sink for tests and top-level callers. ReadParameters will take the parameter record and the selection separately, and IsCodedLayer will take the selection and the parameters. The readers change from returning int 1 to returning bool true. That is the same signal with an honest type.

For the modes, I prefer two small enums over named int constants. Constants would still let 7 through. With an enum, the only segment targets are a new element or the current element, and the point roles are a path start or an isolated point. The closing distinction goes away. As far as I can tell, 2 behaved like 1 and 4 like 3, because the emitter's closing piece is meant to be built the same way as the others. I still need to confirm that in the builders before dropping it, because the output must not move. Point mode 2 also goes away. EndOpen will call NextElementNumber directly, which keeps the numbering: the next entity's number still shows that one was used up.

The edge cases are exactly the ones the old ints hid. The open end of an uncoded polyline must still consume a number and still build nothing. A coded polyline still gets a fresh number for each straight piece. Bulged pieces still continue the current element with the existing counter value rather than taking a new number. Face entities keep their one-new-then-three-continuing pattern on uncoded layers and four new elements on coded ones. The quadrilateral reader keeps its crosswise edge order.

Beyond the readers and the polyline emitter, every other call site of AddLine, AddPoint, AddArc3, AddMacro, AddPlacement, AddAttribute, ReadParameters and IsCodedLayer probably needs the same treatment. I still need to look through the rest of the project for them, along with every include of the old header path.

In this test file, the selection checks must keep pinning the same outcomes under the new signatures. A line and a point on an unselected layer leave no current element. A new element followed by a continuation on a selected layer gives three nodes. Macros and attributes are filtered by block and layer, leaving three elements with the last on layer TAG. Face names are never coded layers, while CUT2 is. The mode 7 line goes, since that input can no longer be written.